The text our network files and tools produce and accept for numbers currently depends on the C library: weights and the native direction go through snprintf and strtof/strtod, CSV columns through "%.17g", and the trainer's numeric options through strtod. The results can differ between standard libraries or locales, so a file written on one machine may not match another byte for byte. I want decimal writing and reading to give identical results on every platform, with files unchanged in content and size limits still holding.

Today the network-numbers header offers ShortestFloat and ShortestDouble, which try "%.{p}g" for increasing precision until strtof or strtod reads the same bits back. The headless runner has its own AppendDouble using snprintf with "%.17g". ParsePositive in the training options calls strtod directly and checks the end pointer. All three lean on the C library's formatting and parsing. That is where outputs can drift between toolchains and, for strtod, probably with the locale's decimal point too. I want one module that owns decimal text, with no stdio underneath.

I will give it a single overloaded ShortestDecimal for float and double, an AppendDecimal17 for the CSV columns and a ParseDecimal for options. The network-numbers header then keeps only the parsers the reader uses, and its comment stops promising strtof/strtod behaviour. An overload is better than keeping two names, because every call site already knows its type. The writer's error message and the native-direction line pass doubles, and the weights are cast to float first. Alongside this, the headless summary moves from std::hypot and std::atan2 to Elementary functions, which probably serves the same aim of identical results everywhere.

The new formatter has to reproduce what "%g" gave, or file sizes change. That means no trailing zeros, "-0" for negative zero, and an exponent with at least two digits. The size test pins that last point: -1.00000085e-30f must still come out as 15 characters, or the largest-network limit no longer fits. The tests should keep the fixed cases "0.1", "3.14159", "-0" and "0.22", plus the random round trip, where each random finite float's shortest text parses back bit-identical through ParseFloat.